The extract step still logs through the old adapter layer's entry point. Every call passes the module name, the line and a bare severity number, and the file includes the adapter header only for that. The tar member types are also written as raw characters like '5', '6' or 'D' in the dispatch switch and in the device-node code, so readers must remember which letter means what. I want this file to log the same messages the way the rest of the tar code is moving to, with no dependency on the adapter, and to name member types by meaning. Extraction behaviour must not change.

Today every log call in this file is OrvLogEntry(kModule, __LINE__, 5, func, fmt, ...). That covers the chown warning in owner_and_times and the "x %s" line in make_node. The adapter header is included only for that call. The neighbouring files doing catalog, skip, delete and store work are switching to a Z9_LOG(kSevInfo, func, fmt, ...) form and dropping the same include, so this file should match. Z9_LOG probably picks up the module and line itself, which is why the explicit kModule and __LINE__ go away from the log calls. kModule stays in the file because z9_error still takes it. I keep the function tags, format strings and arguments exactly as they are, so the logged text does not change. I still need to confirm that tar.h or tape.h makes Z9_LOG and kSevInfo visible here, since this file gains no new include.

The second part is the member type letters. dispatch switches on '5' and 'D' for directories, '1' for hard links, '\0' and '0' for regular files, and '3', '4' and '6' for device nodes. make_node repeats '6' and '4' to choose S_IFIFO, S_IFBLK or S_IFCHR and to zero st_rdev for a FIFO. The catalog code elsewhere is moving to named constants such as kTypeChar, kTypeBlock, kTypeFifo, kTypeDir, kTypeDumpDir and kTypeLink. I use the same names here, plus kTypeReg and kTypeRegOld for the two regular-file cases. Keeping local character literals would leave two spellings of the same fact in the project. These names must be compile-time constants with exactly the old character values, or the case labels stop compiling or silently change meaning. Because type is an int in make_node, the comparison against the constants must still work when the character is widened.

The rest stays as it is: the mknod retry after testdir, the major*256|minor device number, the memory-mode shortcut for regular files, and the default error for unknown types.

A test should extract an archive holding a directory, a dump-directory entry, a hard link, old-style and new-style regular files, and a character device, block device and FIFO. It should check that each lands in the same branch as before, that a FIFO gets rdev 0, and that an unknown type still reports the same error. It should also check that the "x name" and chown-warning log lines are still emitted with the same text and info severity.